Every I/O expander panel that is derived from TRegisterPanel builds its own "Slave Address" caption and selector, and the combo-box variants also repeat the cmbAddress setup. The panels should keep looking and behaving the same, with this address bar set up in one shared place so they cannot drift apart.

At present, the PCA9555, PCA9554 and PCA9556 constructors each create a QComboBox named cmbAddress, fill it, and set its current index: -1 for two of them and 0 for the PCA9554. Each then adds a "Slave Address" QLabel, the combo, and a stretch to addressBar(). The PCA9536 has a fixed address label instead of a combo, but it repeats the same three addressBar calls. I want two protected helpers on TRegisterPanel. showAddress takes any selector widget, which covers the PCA9536 label. addressList builds the named combo from a QStringList and an index, places it through showAddress, and returns it.

Each panel still keeps its own connect on QComboBox::activated, because the handlers differ. The returned pointer still goes into each panel's cmbAddress, so existing code that uses it keeps working. The header needs a QComboBox forward declaration, and the source needs the include. A test should check that the object name, item order, initial index (including -1) and caption text are the same for each panel as before.